Each graph view draws itself more often than it needs to. When a graph is first shown, the whole plot is drawn twice: once when the window is sized and again from a replot left waiting in the event loop. Drawing the plot is most of a frame, so this doubles the cost of opening a graph. A graph should be drawn exactly once when it first appears, and once per turn of the event loop for a run of changes. A change made after an immediate redraw must still be drawn, and an idle graph must not draw at all.

At present queueReplot simply calls replot(QCustomPlot::rpQueuedReplot), and the beforeReplot handler only calls keepTextsApart. The comment I am writing states that the plot posts a replot of its own while it is being constructed, and that its resize replots at once. So on the first show the resize draws the frame and the event loop then runs the earlier queued replot, drawing the same frame again. The queued replot has no way of knowing that an immediate replot has already happened in the meantime.

I want to own the queueing myself. In the constructor I drop the plot's pending queued call with QCoreApplication::removePostedEvents(this, QEvent::MetaCall), at the very start so nothing of mine is queued yet. Then I keep a replotQueued_ flag. queueReplot returns early if it is already set; otherwise it sets it and arms a QTimer::singleShot(0, this, ...) that replots only if the flag is still set. The beforeReplot handler clears the flag, because whatever replot runs next draws what the queued one was for. This means an immediate replot, including the first resize, cancels a pending queued one. I call queueReplot at the end of the constructor so a view that is never resized still gets drawn. One edge case: if a replot clears the flag and a new change queues again before the old timer fires, the old timer replots and the new one finds the flag false. That still gives one draw, which is correct.

The test should connect to afterReplot and count. A shown, resized view should settle at one replot. Three points plotted in one turn should leave the count unchanged until the loop runs, then add exactly one. An rpImmediateRefresh followed by a point should add two: the immediate draw and the queued one, so the late change is not lost. Further settling should add nothing.